The SMTP test site and the mail suites' temp directory each create and clean up their own scratch folder under /tmp by hand. Both copies repeat the same mkdtemp-and-remove_all logic. The tests should share one scratch-directory mechanism, so cleanup and failure handling work the same everywhere and are not written twice.

Right now CSmtpTestSite's constructor calls mkdtemp on a "/tmp/vantrel-smtp-XXXXXX" pattern and checks the result with EXPECT_NE. If mkdtemp fails it falls back to "/tmp". The destructor then runs remove_all on m_dir. If the fallback happens, that cleanup could wipe the whole of /tmp. The mail suites' CTempDir repeats the same pattern with its own prefix, and it also has an ofstream-based Write. I want one shared temp-tree helper that owns creation and removal. Both test helpers can hold it as a member.

In CSmtpTestSite I drop the hand-rolled constructor and destructor code. I hold a CTempTree and initialise m_dir from its Path(). Member order matters here. m_tree has to be declared before m_dir so it is built first. m_topics stays after both, and the destructor still resets it explicitly. CTempDir keeps its string Path() with a trailing "/" and forwards Write. Tests that use these helpers should still see an existing, empty directory on setup and no leftovers afterwards.